Clearing the graph in GhpClrInit does nothing to the zoom window today. The zoom view is only a no-op hook, so its line is not sent back to the graph's origin and the window is not redrawn. The zoom window should really be reset along with the main graph.

Right now GhpClrInit clears the Zoom and Picture2 surfaces and then calls c.ui.views->zoomClear(). By default ViewHooks does nothing for that call, so the zoom window never resets. The zoom behaviour is being moved out of ViewHooks into real graph code, driven by new GraphState fields such as Zoom_Left, Zoom_P2y and Sel_X/Sel_Y, plus a zoom form and surface in MainControls. So the clear should call that code directly. First Sub_Sub1 puts the selection frame at the origin point (Ghp_Left, c.graph.P2y), the same point the graph's pset marks. Then Sub_ZoomMove redraws the window. Keeping a hook would leave the zoom window blank.

The other callers have to change too. moveImage and Form_Load stop going through the views and call Sub_ZoomMove and X4GhpInit directly. The zoom-related overrides also come off the recording test double, which leaves only the kaiseki calls. A test should pin down that after a clear the selection sits at Ghp_Left and P2y, and that the zoom view has been redrawn from there. I still need to check whether Zoom_LastX and Zoom_LastY, which now default to 60 and 25060, need resetting here as well.